When Save cannot write the settings file, the error box gives only the conventional "Error 75 … in procedure btnSave_Click of Form planetPrefs" text. The user cannot tell why the write failed. The message should also state the store's reason, and it should say that the changes are kept and Save stays enabled.

Today btnSave_Click throws AppError with kFileAccessError and a description naming the settings file when store.set(changes) fails. The user sees the conventional line and nothing more, even though the store probably knows what went wrong through writeProblem(). I want to pass a second, explanatory part to AppError, as the filling errors elsewhere already do, so the conventional text stays intact and the detail follows it after a blank line. That detail starts with "The reason: " and the store's writeProblem(), then says the changes are kept and Save stays on. I keep the detail out of the description itself because the conventional first line must remain recognisable.

The save test should still check that the message starts with the Error 75 text. In place of the old endsWith check, it should require the procedure text followed by "\n\nThe reason: ". It should also require that the message contains writeProblem() and that writeProblem() is non-empty, so an empty reason cannot pass unnoticed. The existing checks stay: Save remains enabled and nothing is applied.